Replacer::apply always returns a fresh std::string, even when the dictionary is empty or no key matches. Most subtitle texts go through unchanged, so this copies every event text for nothing. I want a way to get the replaced text without allocating or copying when nothing changes.

Right now `apply_filtered` and `apply_in_order` each copy the input into a `std::string current` before doing anything else. An empty map also returns `std::string(text)`. Callers such as the export loop over ASS events therefore pay one allocation per event even when the result is identical to the input. I'll add an overload that takes caller-owned `storage` and returns a `string_view`. That view is `text` itself until some key changes it. After that, each change swaps `storage` with the `replaced` buffer and points `current` at `storage`. The two buffers alternate, so chained keys like cat→dog→bird still work. The old `apply` becomes a thin wrapper around the new one. It moves `storage` out when the view points there, and otherwise copies the view.

The test should run with the prefilter on and off. It should cover an empty map, a map with no matching key, and a chained map. It should check that the result equals the owning `apply`. When nothing changed, `result.data()` must equal `text.data()`. When something changed, it must equal `storage.data()` and the result must be "the bird sat". The test should start with leftover contents in `storage`, which checks that the stale contents are ignored.